In the inventory window, if a context search hides every line of an inventory document, pressing "Fill" treats the document as empty. It skips the "document is not empty" confirmation and transfers the warehouse state again, so the document ends up with each line twice. Filling should decide emptiness from the document itself, not from what the filtered list happens to show. It should ask for confirmation and leave exactly one set of lines.

Right now Btn_ZapolnitClick decides whether to ask "Документ не пустой…" only from linesHaveRow(). That probably looks at the rows of the displayed dataset Q_Inv. When CB_Context_Inv is checked and E_Context_Inv holds text that matches nothing, Q_Inv has zero records even though INVENT still holds the document's lines. The confirmation is skipped and the refill appends to the existing rows instead of replacing them. I could clear the search filter before checking, but that would change what the user sees behind their back. Instead I keep the cheap in-memory check. Only when it reports nothing do I ask the database directly with an engine::Reader query, SELECT FIRST 1 KOD FROM INVENT WHERE KOD_DOC = the current Q_Docs KOD, and treat a non-empty result as a filled document. That needs the EngineDb include. A truly empty document still skips the prompt, as before.

The test builds a document with two products and fills it. It opens the window and applies a search for a product that doesn't exist, so Q_Inv shows zero rows. It then presses Fill, answers the confirmation and clicks BitBtn1 in Form_ZaprosInv. It should pin three things: the non-empty message appears, INVENT holds exactly 2 rows for that document, and TransactionWrite is not left active.